Setting the controller's clock from the PC sends whatever year the PC reports. If the PC's own clock is far off, the controller gets a year its clock chip cannot keep. That time should be refused with a clear status message. Also, the command is shown twice in the console. It should appear once.

Right now SetClock stops the monitor, opens the link and builds the command with ClockCommand. It echoes that command to the console with AddConsoleLine, then sends it with SendCommandRetry up to kClockAttempts times. Nothing checks the year. A PC dated 1999 or 9999 would push that year to a chip that keeps only 2000..2099. The clock header is getting InClockYears plus the first and last year constants. I check the year first, before stopping the monitor or opening the link, so a refused time leaves the monitor running and never touches the link. In that case I set a status line naming the allowed range and the given year, and return Failed. The command-line clock command probably needs a matching usage error, and its help text is getting one.

The console echo is a duplicate. As I understand it, the transport already logs every command it sends, so I drop the extra echo here. The existing test stops expecting consoleLines, so it no longer checks that count. It should also cover 1999, 2100 and 9999: each returns Failed, sends nothing, and the status contains "2000..2099". The boundary years themselves are worth a check too.